The test for deleting the only combination counts exactly two entries in the data folder. Now that the store's writers take a library lock and write through a journal, a "Library.Lck" file stays in that folder. The test should name the files it expects. It should still fail if a temporary file or journal is left behind.

The test deletingTheOnlyCombinationLeavesBothFilesEmpty checks that ComboDb.Dat and ComboDb.tmp are both empty. It then asserts that the directory holds exactly two entries, through std::distance over a directory_iterator. The writers (writeMacro, writeCombo, deleteMacro, deleteCombo) now hold the library lock and write through the journal, and the lock file "Library.Lck" stays on disk afterwards. The raw count becomes three and the test breaks. Raising the number to three would pass, but a leftover journal swapped in for the lock file would give the same count, which is the very leak the test exists to catch.

So I collect the filenames into a std::set<std::string> and compare against exactly ComboDb.Dat, ComboDb.tmp and Library.Lck. Any stray file shows up by name in the failure message. The set ignores iteration order, which directory_iterator does not guarantee. I need to include <set>. The comment should say that the lock file is expected and that no temporary file or journal may remain.